The buff value report is slow on large logs, and it does not always agree with the DoT detail report. On the whole log it has the database group and order every DoT hit, which sorts the entire set of hits before any totals come out. When one damage source is logged with differing letter case, the report can also show a different spelling for that source than the detail report does. The report should give the same totals, group and order sources the way the detail report does, show the same spelling for each source, and stay fast on big logs.

Right now ReadSourceHits builds one aggregate query over ParseData: per DmgSrc a count of Dmg, a sum of Crit <> 0, a sum of Dmg, and for each buff flag column (Cpower, CoA, Inten) the same three sums restricted to rows where the flag is non-zero. It then runs GROUP BY DmgSrc ORDER BY DmgSrc, so the database groups case-insensitively because DmgSrc compares that way. For the whole log that means sorting every DoT hit before any sum comes out, which is where the time goes. The name it hands back for each group is whatever spelling the engine picks, which need not match the one the detail report shows.

I want to read the DoT rows once in the order the detail report meets them and sum them myself. For a fight that is EventNum = ? ordered by TickNum, RecNum; for the whole log it is ordered by RecNum. Each row adds a hit of one, a crit when Crit is non-zero, and its Dmg to the source's totals, and to each buff's totals when that flag column is non-zero. Groups are kept in a hash map keyed by a folded form of the name. Following the note that Jet and DmgSrc fold only A-Z, I fold those letters and nothing else, so names that differ in non-ASCII letters stay separate, as the database would keep them. A second map from exact spelling to group index saves folding the same name again on every row. The first spelling met becomes the group's Name. At the end I sort group indices by folded key. Keys are unique, so an unstable sort gives a fixed order.

I considered keeping SQL and only fixing the spelling with an extra query, but that keeps the full sort the change is meant to avoid. Pushing the flag-column sums into SQL while grouping in code does not work either, because the grouping is the costly part. Since the flag names now appear only in the fixed SELECT, the buff table becomes just the captions in the order Cpower, CoA, Inten, and the report loop uses kBuffs[b] directly.

One edge case needs care. The old query counted count(Dmg), which skips NULL Dmg, but summed Crit <> 0 and the buff flags over all rows, including those with NULL Dmg. I skip rows with NULL Dmg entirely, so hit counts, crit counts and per-buff counts all describe the same set of hits. That can shift crit or buff counts slightly against the old output on such data, and I take it as the intended meaning. A NULL DmgSrc probably comes back as empty text and forms its own group. NULL flags or Crit probably read as zero, but that depends on ColumnInt.

Elsewhere, Statement needs a ColumnIsNull accessor if it does not already have one, and Hits needs += to work on a single hit, which the totals loop already relies on. I still need to check that the detail report really orders a fight by TickNum then RecNum and the log by RecNum, because the promise about spelling depends on it.

Tests should cover these cases. Two spellings of one source differing only in A-Z case merge, and the group takes the spelling of the earliest hit by tick, not by RecNum, within a fight. Sources sort case-insensitively. Names differing only in non-ASCII case stay apart. Rows with NULL Dmg add nothing. Per-buff on and off totals still add up to the source totals and to the all-DoTs line.